When a colour swatch button has a drop-down menu in split-button mode, the swatch fill is drawn across the whole button, so the part that opens the palette has no visible cue and cannot be told apart from the main click area. The swatch should stop short of the drop-down section, and that section should show a small arrow that greys out when the button is disabled.

Right now ColourSwatch::paintEvent takes rect(), insets it by 1.5 on each side, and fills the whole area with m_colour under a white or grey edge depending on isDown(). Because it paints everything itself, whatever the style would draw for the menu part of a QToolButton with MenuButtonPopup is hidden under the fill. The user cannot see that the right side opens the palette.

I still want to paint the swatch myself rather than defer to the style. Instead I ask the style where SC_ToolButtonMenu sits, using a QStyleOptionToolButton filled by initStyleOption, so the split point follows the current style and is not a hard-coded width. I end the swatch one pixel left of that rect and draw a small filled triangle at its centre: white when enabled, light grey when disabled. This only applies when menu() is set and the popup mode is MenuButtonPopup. Other modes keep the full-width swatch, since they have no separate arrow area. The oval and antialiasing handling stays the same. A test should check that in split mode the swatch edge stops before the arrow rect, and that without a menu it still spans the button.